The MCP server has no way for a client to trim a video clip to a time range. Clients need to ask for a cut between a start and an end time, or from a start to the end of the file, and get the path of the new file back. A start time beyond the clip's length should come back as a clear error naming the clip's duration, without bringing the server down.

The MCP end-to-end tests already drive the server as a child process. They send initialize and tools/call requests and read the replies, as the cancellation and nesting tests do. I want a `video_trim` tool. Its arguments are `files`, `from`, an optional `to` and `output_dir`. It writes the cut into the chosen output directory under the name "v (trimmed).mp4". The tool probably wraps the same ffmpeg-based trimming the CLI already uses rather than a new code path, so behaviour stays consistent. The tool registration and its schema still need a look on the server side. The test should use the existing `make_clip` helper, which I expect gives a 2 second clip, and skip when ffmpeg is missing.

What the test must pin down is the following. Send two calls back to back. One trims 0.5 to 1.5 s. The other starts at 3 s with no end. The answers may come back in either order, so I collect them by id. The first must not be an error. It must list exactly the trimmed path in `structuredContent.outputs`, and that file must be non-empty. The second must carry the message "3 s is outside the file (2.000 s long)". The error should arrive as a tool result, not crash the server. After closing input the server must exit 0, and it must have written only protocol lines to stdout.